The parameter-panel tests also check profile handling: loading a default profile whose file is listed with an upper-case extension, applying a profile to a grey window with the luma/chroma tie on, and Save Profile showing a held ratio and recompressing. These belong with the file and profile tests of the main form, where profile loading and saving is already tested. Split across two suites, the same behaviour is set up twice and is hard to find. The profile checks should live in one place, with the same coverage as now, and the panel tests should stay about panels.

The panel test TheDefaultProfileGoesToTheNewWindowAndAnUnreadableOneIsReported has a middle section that writes a profile as "Coarse.QMP" with LumQuality 10. It sets Prefs.InitComprParams to 1, rebuilds the menu with FillProfileMenu, triggers the "Coarse" item in LoadProfileSubMenu, and expects the next opened window to get luma 10. A separate test, ProfilesApplyAsWrittenAndSaveProfileRefreshesTheWindow, turns on the tie and grey scale and loads a 70/40 profile. It expects those values and sliders at 31 and 61. It then saves a profile through a stubbed editor that sets ComprRatio 30 and expects ComprRatioEdit to be enabled and show "30", with the window pending and ForceRun set. All of this is about profiles, not panels.

The main form file tests already have ProfilesLoadAndSave and MenuClickNamesTheDefault. They cover the same flows: saving through ProfileEditorRunner, picking a default from the menu, and loading into another window. So I am folding each check into those tests instead of keeping a parallel setup. In ProfilesLoadAndSave the stubbed editor also sets ComprRatio to 30. Right after the save I check ComprRatioEdit and w's pending state and ForceRun. For the "as written" point, I click LumChromSyncBtn and trigger OptGrayAction before loading the saved profile into the second window. I expect luma 33 and chroma 50, with the sliders at 68 and 51. Those values follow the same mapping the old 70/40 → 31/61 expectation used; the slider probably runs inverted against quality. In MenuClickNamesTheDefault, the second profile becomes "b.QMP" with LumQuality 10. After the menu click names it the default, I open a new bitmap and expect luma 10. That keeps the upper-case extension case.

One thing needs care. The submenu assertion that follows still expects the item text "b". The file's display name must not change with the extension case, and that still needs a look when I run the test. The unreadable-default part of the panel test stays as it is: "Missing" as the default, the two windows, and one message box naming "Missing.qmp".

Once the middle section and the second test leave the panel file, nothing there uses QAction or QMenu directly, so I drop those two includes. On the other side, the main form test now reads LumChromSyncBtn, LumTrackBar and ChromTrackBar, so it needs app/ParamWidgets.h. I also update the comment above ProfilesLoadAndSave to say the window shows and recompresses what it applied.

The tests should pin down several things. A profile goes in exactly as written even with the tie on and the window grey. The slider positions match the applied qualities. Save Profile enables and fills the ratio field at once and marks the window for a forced run. A default profile whose file has an upper-case extension is the one that opens.